The test sources spell literal strings two ways. Some files already use the short `u"..."_s` form from Qt's string literals, and others still write `QStringLiteral("...")` everywhere. This test, which covers settings durability under killed writers and the password never reaching a file or log, is one of the latter. The mix makes the tests harder to read and to keep consistent.

The test should spell every literal QString the way the rest of the tests do. It should behave exactly as before: same values, same assertions, same timeouts.

Right now this test builds every literal QString with `QStringLiteral(...)`. That covers the ini file name "Kurvan.ini", the section and key names passed to WriteIni and ReadIni, the secret "Gr\u00FCn-7d1f;x=y", the logging filter rules, the object names looked up through findChild, and the "Password=" and "Password=***" strings checked against the simulator and the captured log. At least one other test file in the suite already opens with `using namespace Qt::StringLiterals;` and uses `u"..."_s`, so this file is simply behind. The test logic is fine. The cost is the inconsistency and how long the lines get.

I'll add `using namespace Qt::StringLiterals;` at file scope after the includes, ahead of the anonymous namespace. Then I'll replace each `QStringLiteral("x")` with `u"x"_s`. Both forms produce a QString with static storage, so the values the test writes, reads and compares stay identical. I considered QLatin1StringView or `_L1` for the ASCII-only names, but WriteIni, ReadIni, findChild and setFilterRules are all called with QString here. Moving to a different string type would widen the change for nothing. `_s` is the direct one-to-one swap, and it matches what the neighbouring tests use.

A few spots need care. The secret contains `\u00FC`. Inside a `u"..."` literal that is a universal character name in a char16_t string, so it yields the same ü that `QStringLiteral` gave, and the test stays meaningful. The filter rules contain an embedded `\n` between the two category rules, and that escape has to be kept exactly. `u"Password="_s + secret` is still QString concatenation. `g_logged.filter(u"Password=***"_s)` still passes a QString, so the overload QStringList::filter picks should not change. The `QString()` defaults passed to ReadIni stay as they are because they are not literals.

One line changes shape as well as spelling. The QTRY_VERIFY_WITH_TIMEOUT call on the panel's "tmrCheckStatus" timer was wrapped only because `QStringLiteral` made it long. With the shorter literal it fits on one line, so I'll join it. The condition and kSettle stay as they are. Nothing else in the test body changes. kKills, the random seed 20240611, the kill-and-verify loop and the masking checks are untouched.

The same swap is happening in the other test files: the connection dialog test, the link/query test, and the panel test that already had the using-directive. There I'll convert each remaining `QStringLiteral` the same way, including the one inside the toString helper for QueryResult and the scripted answers keyed by `u"SongPos"_s`. The `QLatin1String(key)` in the connection dialog test's saved() helper wraps a runtime `const char *`, not a literal, so it has no `_s` spelling and stays as is. Each file that gains `_s` needs the using-directive itself, unless it is already there.

No new test is needed, since this is purely about spelling. The check is that the existing tests still compile and pass unchanged. This test still has to show three things. The ini values are never torn across kills. The password reaches the wire as "Password=" plus the secret. Exactly one captured log line carries "Password=***", and none carries the secret. If the ü were mangled, the last check could pass vacuously, so it is worth confirming the literal still holds the non-ASCII character.